The letter notes memo below the groups grid accepts any amount of text, whether typed or pasted. The group grid's ADDNOTES cell, by contrast, stops at what the column holds. A long note typed into the memo is then refused at Save. The memo should take no more than the column holds, keeping the first characters in order, so that Save stores exactly what the memo shows.

Right now the ibMemo1 textChanged handler just writes toPlainText() into the Groups ADDNOTES field. QPlainTextEdit has no setMaxLength, so nothing caps it. The grid's delegate caps its QLineEdit from the column's MaxLengthRole header data, which is why the cell and the memo disagree. I want one place that answers "how long can this column be", so the delegate, this memo and the member boxes and notes memo in the system admin form all use the same rule. For that I'm adding a shared ui/TextLength helper with columnMaxLength and keepWithinLength, and switching the delegate over to it.

In the handler I look up the Groups model through m_store, allowing for it being null, and find the ADDNOTES column with modelColumn. Then I trim the memo to that length before writing. A zero or unknown length should leave the text alone. The trim itself fires textChanged again, so keepWithinLength has to leave the caret sensible and not loop. Tests should cover typing 300 characters and pasting 300 through the clipboard. Both should store the first 254 characters, matching the grid cell.